Large vertex grids drawn through the D3D11 backend come out incomplete. A grid of 600 columns can exceed the index count one draw allows. User polygons from raw vertex lists also need to draw whole triangles only. Grids of any width and height should render completely, and quads already queued in the batch must survive.

The backend struct keeps one growable shared resource today, the common vertex buffer. Its setup frees the old buffer only when a larger size is requested. Before freeing it, setup unbinds it if it is the device's current vertex buffer. It then allocates a dynamic buffer rounded up with headroom. Indexed grid drawing has no matching shared index buffer. A grid row pair longer than one draw's index limit probably cannot be split into several indexed draws. So wide grids are drawn only partly.

I add a commonIndexBuffer and commonIndexBufferSize beside the vertex pair, and declare Graphics_D3D11_CommonIndexBuffer_Setup(int size) in this header. That mirrors the vertex setup, and the grow-only pattern can be reused, including the unbind-before-release step for the bound index buffer. I am not adding per-call index buffers. Device terminate must release the new buffer and zero its size. Tests should cover a 600-column grid, a tall narrow grid, and a medium grid, each drawn after a queued DrawGraph. They should also check that a user polygon with 5 vertices draws only the first triangle and that one with 2 vertices draws nothing.